The detected-game record and its reason enum still live in the IPC layer. The recording service's shared state needs them, and it should not have to depend on the wire protocol for them. Move them into a neutral records home, and update every user, including this status fixture.

This file builds a sample status response. It fills `status.detected` with an `ipc::DetectedGame` naming Elden Ring on `\\.\DISPLAY1`, with `ipc::DetectionReason::known_foreground` as the reason. The new daemon state keeps detection's memory as `std::optional<records::DetectedGame>` and includes `core/records/detected_game.h`. So the type now lives under `records`, and the `ipc` spelling here probably stops compiling. I could leave an `ipc` alias in place so untouched callers keep building. I'd rather change the spelling outright, so there is a single name for the type and nothing points back at the IPC layer.

The fixture's values stay as they are: the strings, 131072, true and false, and the enum member. Only the namespace qualifiers change. Other users of the old names, like serializers and other fixtures, still need a look. The existing status test should keep passing as written. If the wire encoding of the detected game comes out byte-for-byte the same, that shows the move is purely a rename.